Pressing Ctrl-C while the terminal tool waits at a prompt can hang it instead of ending it. A run can also report one exit status in its JSON end event or --log line and leave with a different one. After a device change, the tool lists every changed device, not just the run's port. And the "port in use" message assumes the holder is another UpdateTool run. The tool should end promptly on a signal at a prompt, with an exit code that matches what it reported, and should name only the port and the real holder.

Today `readAnswer` reads prompts with `std::getline(std::cin, ...)`, and `stdinIsTerminal_` comes from `isatty(STDIN_FILENO)`. When an ending signal arrives, the watcher thread runs `onSignal`, and then `endNow` or the lambda in `runTerminalFrontEnd` calls `std::fflush(nullptr)`. Flushing every stream includes standard input. If the main thread is blocked in `getline`, it probably holds stdin's stream lock, so the watcher waits on that lock and the program never reaches `quick_exit`. That fits the hang at a prompt.

I'll fix this on both sides. Prompts will read through a platform helper in a new `platform/standard_input.h`, with `ReadStandardInputLine` and `StandardInputIsTerminal`, which does not go through the C library's stdin. The exit paths will call a small `flushOutput` that flushes only stdout and stderr. Either change alone leaves a gap. With only the narrower flush, the C++ stream could still sit inside the C library's stdin machinery on some platforms. With only the new reader, a full flush still touches stdin's lock. I'll put a comment by `flushOutput` saying why it must not become `fflush(nullptr)` again. `readAnswer` keeps its own trimming after the new helper reads the line: it strips trailing '\r' and spaces, so Windows line endings keep working.

The second problem is a race over the status. `conclude` takes a mutex and emits the end event and log line once, but it returns nothing. If the main thread has already concluded with the run's status and a signal lands before `watcher.reset()`, `endNow` calls `conclude` with the signal's status, which is a no-op, and then `quick_exit` exits with the signal's status. The reported status and the exit code then disagree. I'll store the first status in `concludedStatus_`, make `conclude` return it, and have `endNow` exit with what it returns. For symmetry, `runTerminalFrontEnd` will take its result from `conclude(run())`. When the signal concludes first, the main thread's later call returns the signal's status, so both paths agree.

On a device change, `finish` loops over `platform::ChangedDevices()` and prints every change, which is noise when other ports changed too. I'll ask for the change on this run's port only, read from `portIndex` with relaxed ordering, and print it if the platform returns one. This probably needs `ChangedDevice(int)` returning an optional in the platform layer, and I need to check what else still calls `ChangedDevices`.

In `takeOwnPort`, `holdPortForRun` fills a string, and the message hard-codes "another UpdateTool run" with that string appended. The holder may not be an UpdateTool run at all. I'll have `holdPortForRun` fill a `platform::PortHolder` and build the wording with `describePortHolder`, so the message says "in use by" plus whatever is known. The signature of `holdPortForRun` and the description function need checking where they are defined.

Tests should pin down several things. `conclude` called twice returns the first status both times and emits the end event only once. A simulated signal after `run` has concluded exits with the run's status. Flushing the output while another thread sits blocked in a prompt read returns instead of hanging. A device-change finish prints only the port's own change, or nothing. The port-in-use message reflects the holder description rather than a fixed phrase.